When writing to the client's disk fails, the update messages only guess at the cause: "нет места на диске?" or "нет места или прав на запись?", even when the failure was plainly a full disk. Users cannot tell a full disk from a permissions problem, or how much space to free. When the disk really had no room, the message should say so, with the bytes free and the bytes needed.

Several other failures also need clearer messages:
- An archive that refuses the version entry should be reported as such, not as a failed archive save.
- A folder sitting where the version file belongs should be named.
- An archive that cannot be opened because the disk is full or read-only should say so.
- Untranslated system error text should be set apart from the Russian sentence.

Today the failure notes are built with no knowledge of why a write failed. For a check result or an apply result whose archive or file write failed, the text always ends in a parenthetical guess, except when a check's archive was not open. `FailureNotes::Write` knows only two cases. `kVersionFileFailed` gets the version-file wording, and everything else becomes "не удалось сохранить архив". That wording is wrong when `WriteLocalVersion` fails because an archive refused the version entry, since nothing was being saved at that point. `ArchiveCause` maps a few errno values to Russian and otherwise returns bare `strerror` output. That output is English and lands mid-sentence with no framing.

The root cause is that the lower layers report only an outcome and a path. On the archive side, `ClientArchives` now keeps the `PackageResult`. When that result is `kDiskFull`, it records a `DiskShortage` built from the archive's refused byte count and the free space at its path. `WriteResult` gains `diskFull`, a separate `kVersionEntryFailed` outcome and `folderInPlace`. Check and apply results carry a `diskFull` as well, and an apply can now end in `kVersionFailed`, carrying the `WriteResult` of the version write. My part is to turn that information into text.

I want one small helper, `NoRoomOr`. It takes the optional shortage and the old fallback text. With a shortage, it returns ": " followed by the shared disk-full sentence from `DiskFullText`, converted from UTF-16. Without one, it returns the fallback unchanged, so messages for failures that are not about space read exactly as before. I prefer this to threading a flag into each message. The alternative of a full-disk branch in every case would duplicate the wording and let it drift from what the log and other screens say. Reusing `DiskFullText` keeps the numbers formatted in one place.

In `Write` I switch over the outcome. For `kVersionFileFailed`, I check `folderInPlace` first, because "на месте файла папка" is the actual cause there and no amount of free space fixes it. For `kVersionEntryFailed`, I name the archive as the place the version could not be written. `kArchiveFailed` and `kWritten` fall through to the save-archive text; `kWritten` should never reach here, but it needs a case to keep the switch exhaustive. `Package` handles the new `kVersionFailed` by delegating to `Write`, so a version write that fails during an apply reads the same as one that fails on its own.

In `ArchiveCause` I add `ENOSPC`, where the archive did not open and could not be recreated because the disk is full, and `EROFS`, a write-protected disk. The default now wraps the system text in parentheses after "архив не открывается", so the English is visibly quoted rather than posing as the cause. While I'm here, the server name and a foreign package host are formatted through `AddressText` instead of hand-joining host and port. That way one function decides how an address reads.

The full-disk tests should pin down several things. A write refused on a nearly full disk must report a shortage whose needed bytes match what the write asked for, and whose free bytes are known and below a page. The resulting notes must carry the no-room sentence instead of the guess. A version-entry refusal must be worded as such, not as a save failure. A folder in place of the version file must be named. It is also worth checking that a non-space failure still gets the old parenthetical text.